The test fixtures hold their game object in a member called just `G`. That includes the file-backed fixture used by the settings-file tests, the dialog table, the restart helper and the shared test game. A one-letter name is hard to search for and easy to mistake for a loop variable or a local. It also says nothing when a test juggles two fixtures at once, such as `t` and `again`. I want the game member to have one clear, descriptive name in every test fixture, with the tests behaving exactly as they do now.

In this file, `FileGame` holds a `FileSettings`-style store and a `FixedClock`, `ScriptedRandom` and `RecordingView`, then a `Game G` built from them with a default member initializer. Its constructor calls `G.EnsureFirstPlayer()`, and `PlayOneGame` calls `G.StartGame(number)` then `G.EndGame(0)`. The test for hand edits reads through `copy.G.Registry` for play counts and player names, and through `copy.G.CountPlayers()`. Nothing here is broken. The problem is readability: `copy.G.Registry.GetPlayerName(...)` says little. A search for `G.` or `G,` turns up a lot of noise. In the restart tests, `again.G` next to `t.G` is easy to misread.

I'll call the member `TheGame`. It reads naturally after a fixture variable (`copy.TheGame`, `t.TheGame`, `again.TheGame`), and it does not clash with the `Game` type name. I could add an accessor or a reference alias and leave `G` in place. That would leave two names for the same thing, and the old short one would keep spreading. A plain rename is cleaner.

This is purely a rename, so the one thing to guard is that nothing else moves. In `FileGame` the game member stays declared after `Settings`, `Clock`, `Random` and `View`. Its brace initializer therefore still sees them constructed, and the constructor body still runs `EnsureFirstPlayer` after `Settings(file)` has set up the file store. The restart helper builds its game in the constructor's initializer list rather than with a default member initializer. There I only change the name in both the declaration and the list, and keep the member after `Clock`, `Random` and `View`. That way the initialization order and the clock adjustment in the body stay the same.

The rename has to go everywhere at once, or the build breaks. That covers the dialog `Table` and its `Set` helper, the fixture passed to `frmSelect`, the saved-game tests that hand the game to `PlayAWhile`, `FormatBoard`, `Records` and `Consistent`, and the player tests that use the shared `TestGame`. `TestGame` itself lives in a common test header. It probably also has methods such as `Set`, `Move` and `Board` that reach the member internally, and those need a look so they follow the new name too. String keys and comments that happen to contain a capital G must be left alone. Only member accesses change.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile with the new name and still pass with the same expectations. For example, the edited count still reads as 501 after the second game, the name with a comma still comes back as "Doe, Jane", and the QSettings round-trip of the awkward player names still matches both ways. A leftover `.G` anywhere would show up as a compile error, which makes the rename easy to verify.